The dialogs read and fill their edit fields as ISO 8859‑1, while the rest of the gateway is moving to UTF‑8 text. This covers the SMSC change dialog, settings, and the send box's number history. A character outside Latin‑1 typed into a field, or stored in a setting, gets mangled on its way in or out. Dialog text should round‑trip as UTF‑8, the same as everywhere else.

Right now changeSmscProc fills IDC_SMSC_NUMBER and IDC_SMSC_PLAN through setItemLatin1 and reads them back with itemLatin1. Those helpers convert between the edit's wide text and single Latin‑1 bytes. The cause is a mismatch. The gateway's strings are becoming UTF‑8: the event log and the console are to decode them that way too, and the send dialog's counter already goes through fromUtf8. The dialog helpers still assume Latin‑1, so anything beyond U+00FF can't survive the trip. I could keep the Latin‑1 helpers and convert at each call site, but that just spreads the mismatch around. Instead I'll rename the shared helpers to itemUtf8 and setItemUtf8 and base them on toUtf8 and fromUtf8. Every dialog then moves over in the same step: settings with setComboText, the SMSC dialog, and the send box with its number history.

For this file the number and plan are mostly ASCII, so the behaviour only differs when something unusual is typed. Then smscNumberProblem and takeUnsignedInRange get multibyte UTF‑8 instead of Latin‑1 bytes, and they should still reject it. One thing still needs a look: whether kSmscNumberLength, which is a character limit on the edit, matches the byte length that smscNumberProblem checks. A test should round‑trip a non‑Latin‑1 string through set and get, and confirm that a non‑digit number is still refused.